The notch view model has no way to reach the shared timer store or the clipboard history. Adding a timer from the notch today just clears the timer list. The window controller should be able to hand over both services so that notch timers actually get created and the clipboard is reachable from the notch.

Today the view model's header only gives the window controller a hook for the tray store. addTimer ignores its argument and calls setTimers with an empty list, because there is no timer store to add to. I will give the header the same pair of accessors for a TimerStore and a ClipboardService, forward-declared like the others and documented as not owned. The clipboard service is held through a QPointer like the tray store. The timer store is held as a raw pointer, so its lifetime is the controller's job. Unlike setTrayStore, both setters skip identical values and emit deskServicesChanged, so bound UI can react when a service shows up.

With a store present, addTimer calls add(seconds, QString(), true) and then reloads the list from the store's timers(). Without one, it keeps the old behaviour of an empty list. The window controller still has to call the new setters; that wiring needs a look. Tests should check four things: addTimer with no store leaves the list empty; addTimer with a store adds one timer with the given duration; setting the same service twice emits no signal; setting a different one emits it once.